When several front servers share a hall through Redis, a front server that is merely slow or briefly frozen is treated the same as a dead one. Today others decide a peer is gone only by not hearing its "alive" message for 5 seconds, and a front server with many players renews each nick separately. What is wanted: a stalled front server drops out of the others' lists once it has really stopped, comes back listed when it resumes, its own players see no one leave meanwhile, and nick leases keep getting renewed beyond their first 9-second term.

Right now each front server publishes "alive" once a second on the hall channel. The others remember when each origin was last heard in heard_ and drop a peer after kSilenceMs, 5 seconds of silence. Nick leases last kLeaseMs, 9000 ms, and renewAll runs every third of that. It walks every player and sends one EVAL of kClaimScript per nick, and that script handles a single key. Under heavy load this goes wrong two ways. The event loop can fall seconds behind, which stalls both the "alive" publish and the renewals, so a busy server looks gone. And thousands of players cost thousands of round trips every three seconds.

I want presence to rest on state kept in Redis, not on messages that have to arrive in time. Each front server gets its own lease key, "<prefix>server:<id>", lasting kServerLeaseMs. A thread of its own renews it so a slow event loop does not let it run out. That thread still needs to notice a hung loop: the loop records lastTurn_ on clock_, and once the loop has not turned for kHungMs the keeper stops renewing and the lease expires. A truly stopped process renews nothing at all. Others then judge a peer gone by its expired lease. known_ takes over from heard_, and an "alive" from a peer that is new, or back after being dropped, triggers a request for its full list so it shows up again. For renewal, kClaimScript becomes a loop over KEYS that returns the positions taken by another server, sent in batches of kRenewBatch.

Some edge cases matter. A peer that comes back has to be asked for its list again or it stays missing. The stalled server itself never saw anyone leave, so its players must get no spurious "-Salio-". The keeper thread needs a clean shutdown through keeperStop_ and the condition variable. The header comment that still says silence for 5 s must be corrected.

The test starts Redis and two front servers with a prefix based on the pid, and logs Ana into one and Beto into the other. It SIGSTOPs Beto's server. Within 10 seconds Ana should see "-Salio-#Beto", and after SIGCONT, Beto should be listed again within 5 seconds. Beto must receive nothing within 1.5 seconds, because over there nobody left. Then, once 12 seconds have passed since start, which is beyond the 9-second nick lease, it checks with redis-cli PTTL that both nick keys still have a positive TTL. That shows the batched renewal actually works.